Registered password files are reopened by path every time they are read, so if a link somewhere in that path changes after registration, later reads can land on a different file. Reads should always reach the file that was registered. Line numbers in "Invalid line" reports should also stay correct for very long files.

Right now `open_input` takes a plain path string. It calls `fopen` with "re" and reports the path perror style, so every read follows whatever the path resolves to at that moment. Since `hfile` now keeps the resolved directory open and records the file's name in it, opening has to go through those two instead. That means `open_input` no longer belongs with `line_reader`. I am taking its declaration out of this header and its definition out of the reader's source, and redefining it next to `hfile` to take the `hfile` itself. I prefer that to keeping it here with directory and name arguments, because this header probably should not depend on the directory type. The callers in the record reader and in the host passwd read and write paths need to pass the `hfile` rather than `file.path`. The perror message still names the registered path.

While I am here, `line_reader::number` and `number_` become `unsigned long long`. An `int` counter would overflow on an enormous file. Every `fprintf` that prints the number must move from `%d` to `%llu`, or the output is undefined.

A test should swap the registered file for a symbolic link after registration and check that reading fails with the path reported, not that it reads the link's target. It should also check that "Invalid line N" still shows the right number.